The oscilloscope view paints its trace as one dot per pixel column, filling each dot separately. This makes every repaint slower than it needs to be, especially on wide views. The trace should draw faster and look the same as it does now.

At present the paint loop in OscilloscopeView walks every column from 0 to w - 1. For each one it works out y and a dot size clamped between 1 and 2, then calls g.fillEllipse. Each fillEllipse builds a path of its own and rasterises it through a fresh edge table. That means a wide view does w separate fills per frame, and most of the cost is overhead rather than pixels. I want to append every ellipse to one path inside the loop and fill that path once after it. The geometry and colour stay exactly as they are. A plain local juce::Path would reallocate on every paint, so I keep it as a member, dots, and clear it at the start of each paint so its storage is reused.

One edge case is overlap. Dots are up to 2 px wide but only 1 px apart, so neighbours can overlap. With a single fill, overlapping ellipses are drawn once rather than blended twice. That is only a difference if the fill is translucent, and if so I need to check whether it looks acceptable. The header needs the new member. A test, or a visual check, should compare the rendered trace before and after across a range of widths.